Every redraw of the plan draws its background drawing again from scratch. That drawing seldom changes, so panning, repainting and page redraws keep paying for the same work. The surface should be able to reuse a background layer it has already put down when nothing it depends on has changed. The conditions that must match are the content, the scale, the device size and resolution, and the drawing state. The result must look exactly as if it were drawn again, and the surface must be left in the same state. Backends that cannot reuse a layer must draw as before.

Today the Surface base class turns every primitive into a do_* call on the backend, and it knows nothing of layers. A caller that redraws the same background has no way to say "this is unchanged". I want a layer() call on the surface that takes a content digest and a draw callback. The surface decides whether the backend can put down a kept copy. Backends get three hooks, put_layer, begin_layer and end_layer, and all three default to false, so printers and PDF simply draw straight. The Qt painter backend overrides them for images.

The key must cover more than the caller's digest. A kept image is only valid for the same scale, device width, height and dots per mm, and for the same starting state. That state is pen mode, widths, styles, colors, font, cad attributes, current position and whether anything is drawn on the page yet. So I am gathering that state into a State struct with state() and set_state(). layer_key() digests it together with the content. Replaying a layer must also leave the state exactly as draw() left it, since callers go on from there. For that I keep a short list of Layer_End entries, newest last, and restore the saved end state on a hit. I could instead snapshot the whole backend, but a digest plus the end state is far cheaper and backend-neutral.

Some layers must not be kept. Text is blended into whatever lies below it, and XOR depends on the pixels underneath. A new page cannot be replayed, and a draw() that fails leaves nothing usable. So print, anchored_text, new_page and flush_page under XOR set layer_spoiled_. end_layer is then told not to keep, and it answers false when nothing reached the device, so the caller falls back to drawing straight. A layer nested inside a layer, or one started with a page break pending, just draws.

Other parts have to change with this. The painter now shares fonts per thread and keys them by layout dpi. That way a fresh surface finds its glyphs ready, and a device of a new resolution gets its fonts looked up again. A test should pin down several things. A second call with the same content and state skips draw(), which layers_put() counts. The state afterwards must match a straight draw. A change of scale, size or pen state must draw again. Text or XOR inside a layer, and keep_layers(false), must always draw.